A few call sites that pass a lambda as the last argument to a standard algorithm are wrapped differently from the rest of the code. That makes them harder to scan and leaves formatting noise in later changes. They should follow the same layout, with no change in behaviour.

FirstQualifyingVersion calls std::find_if over versions.Names() to find the first subkey whose first three characters parse to a number at or above kLowestVersion. The call puts the begin/end iterators on a continuation line and the whole lambda on another, which differs from the trailing-lambda layout elsewhere. The std::equal comparison in SerialSupportFolderIn has the same problem. I want both to open the lambda on the call line with its body indented beneath it, which is probably what the project's formatter produces.

This is layout only. The predicate, the substr(0, 3) slice, the >= comparison and the end-iterator check that returns std::nullopt all stay as they are. I am leaving the logic and names alone so the change stays easy to review. No new test is needed. The existing tests for the version lookup should pass untouched, and a formatting check, if the project has one, should report these sites clean.